The index store's save routine needs a warning box and the scanned drive letter, so it pops up a UI message itself. Callers like the bench tools have to fake a warning box just to learn whether the save worked. Save should simply report success or failure, leaving presentation to the caller.

Today IndexStore::Save takes the index, the scanned letter and a WarningBox. It joins the names and paths, asks files_.ReplaceFiles to write both files, and treats bad_alloc as a failure. On failure it calls ShowWarning with SaveFailureText(scanned_letter). Because of this, the store header includes ui/warning_box.h, and both bench programs define a SilentWarnings class whose only job is to record that a warning came. That is UI reaching into the storage layer. The fix is for Save to take only the index and return a bool. SaveFailureText stays in this header, and its comment should say it is what the user is told about a scan of a given drive.

With Save no longer showing anything, the scanner has to show the warning itself, so its header and the test helper probably need ui/warning_box.h now. I also want to join the lists without keeping two full copies, since SortWalkedTree already leaves every entry ending in CR LF. Both bench callers reduce to a plain negated check. Tests should pin three things: Save returns false when ReplaceFiles fails, it returns false on bad_alloc, and the previous pair is left unchanged in both cases.